The tagger still misreads several everyday verb uses. In "Things that affect us matter." the final "matter" is not reliably read as the main verb, because the relative clause that ends in an object pronoun ("that affect us", "who know me") is not recognised as closed. Plain verbs before "it" that are also adjectives or nouns ("Empty it.", "initial it, and fax it", ", double it") keep a non-verb reading. A word after "is" that can also be an interjection ("is it okay") is skipped entirely. All of these should get the reading a reader would give them.

Today PairTest has a guard for a category-14 word whose neighbour closes a relative clause: it refuses to eliminate by category pairs when EndsRelativeClause(nb) holds. That helper only knows clauses that end on the verb itself: it needs the neighbour to be a single-reading category-14 word after a category-1 word. A clause like "things that affect us" ends on an object pronoun, so the pair test treats "us matter" as an ordinary pronoun-then-word pair and can drop the verb reading of "matter". What is missing is a sibling test for the pronoun-ended case.

I'll add ObjectEndsRelativeClause(p): p must be at least 3, be category 2 or 3, follow a category-14 verb, that verb must follow "who", "that" or "which", and the word before the relative must have a noun reading (category 10). As in EndsRelativeClause, LaterVerbInClause(p + 2) vetoes it, so a longer clause that still has its own verb coming does not get its first outside word promoted. I keep its own relative list rather than reusing the existing kRelatives, since I don't want to assume that list has the same members. PairTest then ORs the new test into the a == 14 guard. The walk in the other file needs the same knowledge: VerbAfterRelativeObject makes a clause-final plain form (last word, or followed by category 20 or 21) after such a pronoun a verb, so the function has to be declared in the shared header.

For "Empty it." and similar, VerbBeforeObjectPronoun already handles third-person forms and plain forms after plural nouns, but not a bare plain verb before "it". I'll add PlainVerbBeforeIt and call it right after VerbBeforeObjectPronoun in the NounsInNounGroups loop. It fires only for a multi-reading word before "it" (any case) when either "it" is closed off (sentence end, or a category 20 or 21 word after it) or the word opens its clause (first word, or after a category 21 mark). That keeps out "the price it costs", where a noun precedes an "it" that starts its own clause with a verb. One trap: a word whose first reading is already a category 13 or 14 verb form ("did not saw it") must keep that reading, so if the plain reading is not slot 0 and the current category is 13 or 14 I leave it alone.

In AdjectiveAfterBe the reading loop returns as soon as a reading is neither an adjective, nor a suitable verb, nor (when inverted) category 18. An interjection reading of "okay" therefore aborts the whole rule. An interjection cannot stand inside the clause after "is", so I skip those readings with continue, placed before the return check; the adjective reading found earlier in the loop still counts.

A broader alternative would be to relax PairTest for any pronoun before a plain form, but that would stop legitimate eliminations in plain "we matter"-style ordering errors elsewhere; tying it to a noun, a relative and a verb is narrow enough to trust. The edge cases are the bounds (p < 3, i + 1 >= Count()) and a relative clause with a later verb.

Tests should pin "Things that affect us matter." and "People that help us count." with a verb last, "Empty it.", "initial it, and fax it" and ", double it" with verbs, "the price it costs" keeping "price" a noun, "did not saw it" unchanged, and "is it okay" tagging "okay" as an adjective.